Merging event streams is slower per event than it should be. Every event handed out pays for the full refill of its stream, with exception handling, even when the next record already sits in that stream's buffer. Ordered and live reads then add further per-event call layers, and the deletion-mark check builds a probe and compares even when the next mark is for a later minute. Large merges run through this path millions of times. I want the per-event cost cut while event order, reader numbers, out-of-order detection, deletion results and return codes all stay exactly as they are.

Today `nextMerged` scans `heads` with four running minima to find the smallest key, copies that stream's `head` into the caller's event, and then calls `refill` inside a try/catch for `std::bad_alloc`. `refill` either loads the next record or reports `kEndOfList`, in which case the stream is closed and its key set to `kNoHead`. `nextOrdered` wraps `nextMerged` and checks the minute against `lastMinute`. `nextLive` wraps `nextOrdered` and loops while the minute is below `skip`. So the common case, where a record is waiting in the buffer, always goes through the general refill path and several outer calls.

The fix I want is to split taking a head in two. In the fast part, when the stream's record reader is open and can hand out a buffered record without reading, I decode it straight into `head` and update its key with `headKey`. Everything else goes to the existing general path: reading more, moving to the next file, end of stream, and running out of memory. For the test I need a way to ask the reader whether `next` will be served from the buffer. I'll add `hasBuffered` to the reader, using the same condition `next` already tests, and make `next` use it so the two cannot drift apart. In the buffered case `next` cannot fail, so ignoring its return code there is sound.

I'm keeping the linear minimum scan rather than switching to a heap. Stream counts are small, and the branch-free selects are already cheap. I'll pull the scan into a free helper that returns the stream index so every caller can share it. I'm also not inlining all of `refill`, because file switching and the bad_alloc handling belong in the cold path. The ordered check moves into a state-level helper that both `nextOrdered` and `nextLive` call directly. Because `nextOrdered` no longer goes through `hasActiveStreams`, it must check `s_` itself and return `kNoEvents` when nothing is open. `nextLive` needs the same check.

One thing I need to confirm is that the fast path builds exactly the head that `refill` would. That means the same `decodeEventRecord` fields and the same `uint8_t` reader number from `s.reader`. Otherwise events would differ depending on buffer position. End of stream is covered: `hasBuffered` is false once `remaining_` is 0, so the general path still closes the stream and decrements `active`. A stream that continues into a further file also goes through the general path.

In `markFor`, marks are ordered by minute first. If no mark is loaded, or the loaded mark's minute is later than the event's, the advancing loop would not move and no mark could match. So an early `kOk` return skips building the probe. I still need to check that `compareMarkOrder` really puts minute first. I also need to confirm that `deleted` ends up the same on the early return as it does when the loop falls through without a match.

Tests should pin down several things. Merged output from multiple readers must be identical when records cross buffer boundaries and when a reader spans several files, including an empty file. Reader numbers and minute ties must resolve as before. `kOutOfOrder` must still be reported. `nextOrdered` and `nextLive` must return `kNoEvents` before `open`. Deletion results must be unchanged when marks lie at later minutes, at the same minute with different cards, and after all marks are used up.